In the code-page test, the checks of CodePageOfChoice and of Utf8FromStoredText are written as one expectation per call. That spreads closely related facts over several lines and repeats boilerplate. We want each group checked by a single expectation that compares all its results at once, with no loss of coverage and the same values pinned. This matches the tightening being done across the other test files.

Right now the CodePages test runs three separate EXPECT_EQ calls for CodePageOfChoice with the arguments 1, 4 and -1. The one for 4 carries a streamed note saying it is the list of every code page. Two more calls check Utf8FromStoredText: one with UTF-8 input that must come back unchanged, and one with an ANSI byte that must become UTF-8. Each group is really a single table of facts. The other test files are being tightened the same way, so I want this file to follow the pattern.

For the choices, I compare a std::vector of the three results with a vector of Cp1251, Cp1252 and Cp1252. On a mismatch, gtest prints both vectors, so the failing position can still be found. The streamed note only explained choice 4, so it becomes a comment above the check. For stored text, I concatenate the two results and compare them with "Zo\xC3\xABZo\xC3\xAB". One risk is that an error in one half could be hidden by the other half, since only the combined string is checked. The fixed "Zo" prefix on each part makes that unlikely. No production code changes. The expected values stay exactly as they are: 1 maps to Cp1251, 4 and -1 map to Cp1252, and both stored-text forms give the same UTF-8.